The FPGA backend's `compile` and `build_bitstream` each build the `build_prj.tcl` text themselves. Each constructs a Vexal target from the project settings' part and clock period, and each converts the clock period in its own inline way. The two copies already differ slightly in how they pass the project name, so they can drift. The SNN project writer also checks its clock period separately. I want one shared source for the settings-derived Tcl script and one consistent treatment of the clock period. Then both entry points produce the same script and reject bad clock periods the same way.

Today `compile` imports both `cfgsmith` and `vexal`. It builds the hls4ml config and later creates a `VexalConfig`, with `part` and `clock_period_ns` set to `steal_or_raise(PyNumber_Float(s.clock_period.ptr()))`. It then calls `generate_tcl` with `project_name` as a keyword. `build_bitstream` repeats the same conversion but passes the project name positionally. The SNN writer has its own inline check: `!(a.clock_period > 0.0) || !std::isfinite(...)` raises "Argument 'clock_period' must be a positive number of nanoseconds, got {!r}". Then it assigns `nb::float_(a.clock_period)` to the target. So there are three places that decide what a valid clock period is, and only the SNN path rejects non-positive or non-finite values.

I'll add `settings_tcl_script(const ProjectSettings&)` next to `compile`, declared in its header, and have both `compile` and `build_bitstream` call it. That makes the `bitstream["tcl_script"]` stored by `compile` and the `tcl` returned by `build_bitstream` come from identical calls. The conversion moves into a shared clock-period header. `clock_period_ns` turns the settings' Python object into nanoseconds, and `require_positive_clock_period` replaces the SNN inline check. Because the SNN code no longer needs `std::isfinite` there, `<cmath>` can go. I'd rather have that helper own the float conversion than keep `PyNumber_Float` at each call site, since the call-site version is exactly what was duplicated. Whether `clock_period_ns` also enforces positivity and finiteness is worth settling when I write it. Probably it should, so settings-based paths match the SNN one. In the SNN writer, the assignment to `clock_period_ns` can take the double directly, because nanobind converts it.

The `cfgsmith` lookups become inline `imported(...)` calls, since each is used once. `compile` still imports `vexal` for its other uses in the function. I need to check that those still exist, or drop the local variable too.

Tests should pin down several things. `compile`'s stored `tcl_script` should equal `build_bitstream`'s `tcl` for the same settings. Integer and float clock periods should both work. A non-numeric clock period should still raise. The SNN writer should still reject zero, negative, NaN and infinity with the same message text. Settings-based paths should behave consistently on those same bad values.